Window tests can check control rectangles, but nobody can see what a dialog actually looks like after layout. The tests should be able to capture a top-level window, menu bar included, as GTK draws it, and save it as a PNG for a person to review. Other windows on the same display must not appear in the capture.

Today the test support header offers event pumping, PumpUntil and PumpEvents, plus simulated clicks, key presses and mouse presses. Nothing in it produces pixels. Grabbing the screen would also catch other tests' windows on a shared display, so I have the window draw itself into memory instead. In the implementation I look up gtk_widget_draw and the cairo image-surface functions with dlsym, so the tests need no GTK or cairo development headers. If any symbol is missing, or the window never reaches the screen, the result is an empty wxImage. That means DrawWindow needs the wx/image.h include in this header.

A window that is shown is not yet drawn. PumpEvents alone probably leaves GTK's frame clock idle, so I add PumpFrames, which pumps several times with a short sleep between passes. SaveScreenshot writes to screenshots/<name>.png under the working folder. It creates the folder and registers the PNG handler if needed, and it returns false for an empty image. A test should pin down that a shown dialog yields an image of the window's size, with non-empty pixels.